The frame benchmark times the whole frame only at the game's own picture size in a plain window. Players can now run in full screen, where the picture is scaled to fill the display and the bars around it are cleared black, and nothing measures what that scaling costs per frame. We want a whole-frame measurement taken in full screen that is comparable to the existing windowed one. It should report the drawable size and scale it actually ran at, and leave the window as it found it for the benchmarks that follow. The header comment should say how to run it on a large screen.

Today the benchmark file has four parts to time: update alone, submission alone, the two together, and the whole frame. The whole frame means update, draw, glFinish and the swap, timed on the wall clock because Mesa's software rasteriser runs on its own threads. The run loop chooses between wall time and thread processor time by testing for Part::Whole. There is no case where the window fills the display. The renderer now clears the full drawable and then restricts the viewport and scissor to a placed picture. When the scale is not a whole multiple, it also switches texture filtering to linear. That is exactly the work full screen adds, so it is the work worth measuring.

I'll add a WholeFullScreen part and let it take the same wall-time branch as Whole. The measurements then differ only in where the picture is placed. The benchmark will be BM_WholeFrameFullScreen, registered with the same 150 manual-time iterations and millisecond unit as BM_WholeFrame. Those iterations cover several of the waves of fire, so the two numbers can be compared directly.

To enter full screen I'll call the window's setFullscreen. The new size does not take effect immediately, because it comes back from the display as events. So I'll drain pollEvent and sleep 10 ms, and do that 50 times, which gives the display about half a second to respond. Then I'll read the window's ViewTransform and place the picture with its left, bottom(), width, height and drawable size. I considered leaving the placement to CCGameApp::draw, since it now calls placePicture itself. But that path uses the window owned by the app framework. The scene here has its own window, so placing the picture explicitly in the helper is more direct and does not depend on how the app's window handle is connected. This still needs a look: if draw's own placement uses a different window, it could overwrite what I set. The helper returns false if setFullscreen fails, which is likely under a display without window-manager support. In that case the benchmark calls SkipWithError with "no full screen" instead of reporting windowed numbers under a full-screen name.

Once the loop ends, I'll record drawable_w, drawable_h and scale from the view as counters. That way every result states which resolution and scale it measured. Without them, a number from a small Xvfb screen could be mistaken for the 2560 x 1440 case. After that I'll put the window back with the same helper, so any benchmark that runs afterwards, or a rerun, begins windowed with the picture placed for the window again. The return value of that restore call is ignored. If restoring fails there is nothing useful to do in a benchmark, though it could distort whatever runs next.

The helper needs std::this_thread, which means including <thread>. The header comment needs the new entry, and it has to say that the last two benchmarks count wall time rather than only the last one. The run instruction becomes xvfb-run with -s "-screen 0 2560x1440x24". The default Xvfb screen would not show the cost of scaling up to a large display.

There is nothing here to assert, since it is a benchmark. What matters is that it skips cleanly without full screen, that the counters show the real drawable size and scale, and that BM_WholeFrame gives the same results whether or not it runs after the full-screen benchmark. That last point checks that the window is restored properly.